The key handling switch in Slider<T>::keyDown puts its case labels flush with the switch keyword. Other code in the project probably indents case labels one level inside the switch, so this block looks out of place and is harder to scan. Reformat it to match the house style. Keyboard behaviour for Home, End, Page Up/Down and the arrow keys must stay exactly as it is.

Slider<T>::keyDown switches on the key. Home sets value to min and End sets it to max. Page Up calls decrease(true) and Page Down calls increase(true). Left and Right step only when the slider is not vertical, and Up and Down step only when it is. Any key not handled falls through to Component::keyDown. The logic is fine. The only problem is layout: the case labels sit at the same depth as switch, and the bodies are indented just one level below that. That probably differs from the indentation used elsewhere in the codebase.

I plan to add one level of indentation to every case label and every statement under it, and leave all tokens untouched. In particular, the fall-through from SDLK_LEFT to SDLK_RIGHT stays, as does the one from SDLK_DOWN to SDLK_UP. The early break when the orientation does not match stays, and so does the default: break. I could rework the orientation checks while I'm in here, but that would mix a behaviour change into a whitespace change. So I will keep this to formatting only. No new test is needed. The existing slider keyboard tests, if there are any, should pass unchanged, and the build should produce identical behaviour.